The desktop-timer report reads the session's environment variables on its own, each time it runs: the current desktop list, the Wayland and X11 displays, KDE's session version, and the XDG config directories and home. Other parts of the idle watcher read the same variables separately, and each parses the colon-separated desktop list its own way. The report should instead take the session description the rest of the watcher is given, so every part decides from the same values. It should also become testable without changing the real process environment. What the report finds and says should not change.

Today reportDesktopTimers calls std::getenv for XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY and KDE_SESSION_VERSION. Deeper down, readKdeConfig calls it for XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME, and readX11 opens XOpenDisplay(nullptr), which has Xlib read DISPLAY again. The file also has its own hasToken to split the desktop list. The inhibitions code has a near copy called namesDesktop. That is two parsers of one format, and several places that could disagree about what the session is.

The wider move gives every consumer a SessionEnvironment, from base/session_environment.h, and a shared anyListEntry for colon lists. So reportDesktopTimers takes the session as its first parameter, and the declaration and its comment in the header change to match. GNOME and KDE detection go through session.namesDesktop, and hasToken goes away. The X11 branch runs when the session is not a Wayland one (session.waylandSession()) and session.x11Display is non-empty. I pass that display name down explicitly instead of letting Xlib consult the environment. That matters: otherwise the "same values" promise breaks at the last step.

The display name crosses a thread boundary. readX11Within starts a reader thread and, after the one-second limit, leaves it behind blocked in XOpenDisplay. So the lambda must capture name by value, next to the shared result, and not by reference: the caller's string can be gone while the abandoned thread still uses it. The one-second limit and the shared_ptr result stay as they are.

readKdeConfig keeps its cascade. Config dirs are taken least important first, each absolute entry inserted at the front. "/etc/xdg" is used when the list is empty; the old code treated unset and empty the same, and an empty string in the session covers both. After that comes configHome if it is absolute, else home plus "/.config". Indexing configHome[0] or home[0] on an empty std::string yields the terminating null, so an empty value just fails the '/' test. The callback does dir[0] without the old !dir.empty() guard, so I am relying on anyListEntry not handing it empty entries such as the one between "::". I need to confirm that in its implementation or restore the guard. The callback returns false so the walk visits every entry.

KDE's version still goes through strtol and the 0 < v < 100 clamp. An empty kdeSessionVersion gives 0, the same as an unset variable did. Elsewhere, the callers of reportDesktopTimers must pass the session. The inhibitions code drops its namesDesktop for anyListEntry. sessionCandidates and openX11IdleSource take the session, and the X11 source likewise opens the named display instead of calling XOpenDisplay(nullptr). I also need to check that whoever builds the SessionEnvironment captures it before GLib threads start, since the header asks for the stop signals to be blocked first.

Tests should build a SessionEnvironment by hand rather than setenv. They should pin down that readKdeConfig orders an XDG config list so later entries lose to earlier ones and the home config wins last. They should also cover that relative entries, and a relative configHome falling back to home, are handled as before, and that an empty configDirs means /etc/xdg. Further tests: "ubuntu:GNOME" matches GNOME but "GNOME-Flashback" alone does not, and the X server is never asked when a Wayland display is set. The KDE version clamp should map empty, "0", "5" and an out-of-range value correctly.